The base-plate sizing search proposes designs that the full check list then rejects. It never considers the plate inside the tube bending under the bearing pressure, the stiffener-to-plate and cap-plate welds, the fabricator's detailing rules, or the largest fillet leg a part can take. It also cannot offer a full-penetration column weld when no fillet works, and it ignores a user who has already chosen one or filled the tube. The optimizer should only return designs that pass every check, and should say clearly which check rules a geometry out.

Today `prepare` keeps one flag per fillet size in `weldPasses`, set when that size holds the tube in every load combination. `boltFreeParts` then picks the thinnest plate that passes the outside plate moment and the base-plate minimum, and the smallest fillet that passes and is at least `minimumColumnWeld`. `lightest` picks the cap plate and stiffener and keeps the lightest mass. Nothing in that path looks at the disc of plate inside the tube, at the fillet between stiffener and plate, at the cap-plate fillets, or at the detailing rules. There is also no upper bound on the fillet leg. So a "lightest" design can come straight back from the checks as a failure, and the user is left to guess why.

For the inside plate I give `Demands` a `qInside`. For every edge of every combination I take the largest bearing pressure at the tube wall, using `tubeWallPressure` with the edge's own sigma and x. In `boltFreeParts` I turn that into `insidePlateMoment` over r_i = Dt/2 − tw with no hole, a simply supported disc. A plate thickness then has to pass that stress as well. When the tube is filled (`input.infill`) the inside plate is backed, so its stress counts as zero. Computing this once per geometry and bolt group keeps it out of the inner thickness loop.

For the column weld, a fillet must now also be no larger than `maximumFilletLeg(min(tw, tp))`. When no listed size fits, the right answer is a full-penetration butt weld, but only if the tube itself carries the load. So `prepare` computes `buttPasses` from the tube stress against `band.f` and the peak shear `tubePeakShear` against `band.fv`. Both strengths come from `strengthAt(tubeSteel, tw)`. When the user asks for `fullPenetration`, every fillet entry passes and the choice is marked full directly. The "enlarge the fillet" block message should only appear when neither the butt weld nor the largest fillet works, otherwise it would send the user the wrong way. `PlateChoices` and `SizedDesign` carry `full`/`fullPenetration`, with `hf` set to 0 in that case. `withDesign` writes the flag back and leaves `t.weld` alone for a butt weld. A `weldText` helper prints "full" for it.

For the stiffener foot weld, the cap weld and the detailing rules, I could rewrite each rule inside the search. I would rather call the checks' own functions: `stiffenerPlateWeldLength`, `capWeldLength`, `twoFilletShear`, `capWeldForce`, `detailingRules`. I run them on a copy of `s.parts` filled with the candidate's sizes, so the search and the report cannot drift apart. This `weldsAndRules` runs only after a candidate is complete, because it needs every size. A length that is not positive counts as a failure, so a too-large `hfs` or too-narrow stiffener cannot slip through with a zero or negative length.

A candidate ruled out this way is skipped, and the check is remembered. When nothing is found and the search got past every earlier stage, `why` reports that check instead of the generic `furthestFailure`. I still need to confirm where `stage` reaches 6 in the cap/stiffener loop, so that the remembered check is reported only when it is really the furthest point reached. The stage logic for the column weld now treats "fillet or full" as found.

Tests should pin several things. A design whose inside plate governs should get a thicker plate unless `infill` is set. A thin tube wall should push the search to a full-penetration weld, and `withDesign` should then keep the old weld value and set the flag. Setting the flag by the user should skip the fillet check entirely. A geometry ruled out only by the cap weld or a detailing rule should report that `CheckId`. Above all, every design the optimizer returns should pass the whole check list.